`--roi` takes one ImageJ selection file at a time. Users who have drawn many lines in ImageJ usually keep them in the ROI Manager and save them together as a RoiSet.zip. That archive cannot be given to `--roi` today, so each selection has to be exported and passed separately. Giving `--roi` a RoiSet.zip should make one slit for each line selection in it. OUTPUT should number them with `%d` as usual, or name them with `%n`, taking each selection's own name. A selection in the set that is not a line should be refused, naming the entry.

The reading of `--roi` files happens in `run` after `each_slit` has already split the request into one Options per slit. Each of those copies goes through `with_selections`, which fills in the points and the width. `for_each_strip` does the same on the first slit only. At parse time, `files_numbered` insists that OUTPUT hold `%d` exactly when `order.size() > 1`. That order is fixed before any file is opened. A zip breaks this model: until the archive is read, nobody knows how many slits it holds.

So the order has to flip. `with_selections` must run on the whole request, once, before `each_slit`, so that a set can expand into several lines and the numbering can be checked against the real count. The width part of the old per-slit reading still belongs to each slit, because every selection carries its own width. I am splitting it out as `with_selection_width` and applying it per slit ahead of `with_line_layout`. `for_each_strip` follows the same shape. `files_numbered` has to step aside whenever a line's `roi_file` ends in `.zip`, ignoring case, and leave that check to `with_selections`. The header comment and the `--roi` help text need to describe the set and `%n`.

For `%n`, `each_slit` currently always replaces `%d`. I am letting it pick `%d` when OUTPUT holds it and `%n` otherwise. `%n` is filled from the slit's line name, and the timeline gets the same mark only if it actually contains it. That matters because the old code blindly called find and replace on a non-empty timeline.

For the archive itself I will read the zip format directly and use raw inflate from zlib, rather than pulling in a zip library. The subset ImageJ writes is small. `parse_roi_set` searches back from the end for the end-of-central-directory signature. The search covers at most 22 + 65535 bytes, the longest comment a zip may carry. It then walks the central directory, taking sizes from there and checking each entry's local header. Method 0 (stored) and method 8 (deflate) are accepted. Any other method is refused by number. An entry larger than 16 MiB is refused, since a selection file is a few kilobytes. Bounds are checked through the existing `Reader::has` before each read of the directory and of the entries. The checks cover a directory that breaks off, a name running past the end, and data ending inside the archive. An inflate that does not end exactly at the declared size also fails. For stored entries, packed and unpacked sizes must agree. Each entry then goes through the existing `parse_imagej_roi`. Errors carry the entry name, so a rectangle reads "box.roi: the selection is a rectangle, not a line". A selection with no name of its own takes the entry name without `.roi`.

The test needs a zip writer of its own. It deflates each entry with zlib's raw deflate, or stores it, and writes local headers, a central directory and the end record. Both modes must give two lines: the first named "tip" from its own name, the second named "0003-0004" with three points. A set containing a rectangle must fail with that exact message.

An end-to-end run should also pin down the naming. It gives `--roi` a RoiSet.zip on a small test-pattern AVI with OUTPUT `k-%n.png`. The folder should then hold exactly `k-tip.png` and `k-0003-0004.png` beside the inputs. That also shows the deferred numbering check does not reject a `%n` OUTPUT.